Importing a MIDI song reads the source file once more just to look for a V-SONO rights notice, which marks the maker's catalogue songs. The lyric detection already walks every event of the source. The importer should learn about a V-SONO notice from that same pass, so each import costs one fewer read of the file and the catalogue check keeps working as it does now.

Today import_midi_file calls HasVSonoRights right after the SongEventList catalogue-mark check. It opens its own reader and scans for an FF 02 event whose first 97 characters, uppercased, contain "V-SONO". Later detect_tune1000 reads the same source again in its Scan pass. I will take the test out of HasVSonoRights and make it a function on a single event, IsVSonoRights, which takes a span of bytes and is declared in this header so Scan can use it. Scan then sets a flag, and detect_tune1000 copies it into ctx.lyricScan alongside the kind-8 count and the text measure. The doc comment on detect_tune1000 has to say that it also reports this.

Because of that, the importer has to call detect_tune1000 before it decides ctx.catalogue, and it keeps the result for later instead of calling it a second time. The old loop stopped at the first read error. In Scan I skip an event the reader broke off in, so a truncated rights notice still does not count. Adding the span include to the header is also needed. A test should check that a catalogue song found only by its rights notice still comes out as catalogue, and that a broken final event does not set the flag.